The system-encrypted file import tests build the same fake encrypted file twice, line for line. Each test sets up record 41 by hand: standard information, a file name, a resident $EFS stream holding made-up key records, and a non-resident 3,000-byte data run. The only difference between the two is the file name. This repetition makes the tests harder to read, and any future change to the fixture has to be made in two places. I want the setup written once, so that each test says only which file name it uses.

Today two tests build the entry inline. One is AFailedImportLeavesNoFileAndIsCountedAsNotSaved. The other is the preview test that expects nothing to be read. Each creates a test::RecordBuilder(1024, 41), stores madeUpKeyRecords() in a `metadata` local, and chains standardInformation().fileName(...).resident(attributeLoggedUtilityStream, metadata, u"$EFS"). Each then adds nonResident(attributeData, makeRunList({{4, 700}}), 3000) and wraps the result with test::ntfsEntry(41, volume.putRecord(41, ...), 3000, ntfsAttributeEncrypted). The two blocks match except for the name, u"secret.docx" in one and u"secret.jpg" in the other. One binds the entry as const and the other does not.

I'll add a small file-local helper next to madeUpKeyRecords. It takes the FakeNtfsVolume by reference, because putRecord changes the volume. It takes the name as a std::u16string_view and returns the ScanEntry by value, so each caller can still pick const or non-const. The record number, size, run list and attribute flag stay fixed inside the helper, with a short comment saying so. Both tests use the same values and no test needs a different one. Making them parameters would only add noise. If a later test needs different values, the helper can be widened then. The intermediate `metadata` local goes away, and madeUpKeyRecords() is passed straight into resident.

I need to check that fileName accepts a u16string_view. Before, it took a literal, so a string_view probably converts fine, but I'll confirm the builder's signature. Behaviour must not change: same record, same data, same entry. The existing assertions in both tests should pass unchanged and already pin this down. The whole refactor is covered if both tests still pass after the switch.